When a SQL statement cannot be turned into a query design, the user gets an error with a line and column, but nothing checks those messages, and two of them are wrong. An EXCEPT is reported as "a EXCEPT". A WHERE condition comparing two columns of the same table, such as `qty > hub`, is reported as a join condition other than an equality, which is misleading. Each refusal should read correctly, point at the offending token, and leave the existing design exactly as it was. This should be pinned down by tests for every construct we refuse.

Today `refuseTail` picks the article for a set operator by checking only for INTERSECT. Anything else gets "a ", so EXCEPT comes out as "a EXCEPT". It should instead test for the two words that take "a", UNION and MINUS, and give "an " to the rest. That gives "a UNION", "an INTERSECT" and "an EXCEPT", and MINUS keeps "a".

The join-conjunct loop has a deeper fault. Any conjunct for which `isColumnPair` holds is treated as a join. A comparison between two columns of the same table therefore passes that test. With `>` it is refused as "a join condition other than an equality". With `=` it would go on to look for a join between a table and itself. The real question is whether the two columns belong to different tables. I want to resolve both sides up front with `resolveColumn`, keep the two table indices, and treat the conjunct as a join only when they differ. When they are the same, or it is not a column pair at all, it goes to `filters`. There it should be refused as "a condition that is not on one value", which is what the user should see for `select id from t1 where qty > hub`. I use -1 as the "not a pair" marker for both indices, so a non-pair also falls through as a filter. Holding on to the indices also lets me reuse them when reading the aliases, so `resolveColumn` is not called twice. I am assuming the filter path refuses a two-column comparison with that message; the new test row will confirm it.

I could special-case the same-table situation inside the join branch. But treating it as a filter is the right classification, and it keeps the filter logic in one place.

The test is table-driven, one row per refused construct. Each row gives the SQL and the full expected message, "Error: Line L, column C: what". Most entries end in the common " cannot be shown in the design". The unknown table and unknown column rows instead name the missing item. Several rows span lines on purpose, so the line count and the column within a later line both get checked. Examples are a UNION on line 2 at column 1, an EXCEPT indented to column 3, and a LIMIT after an ORDER BY. The rows cover UNION, INTERSECT, EXCEPT, subqueries in WHERE and FROM, EXISTS, WITH, a window function, and a non-equality join condition. They also cover an OR in a join, FULL and CROSS joins, a table joined to no other, an unknown table, an unknown column, LIMIT, OFFSET, and the two-column condition.

The test should also check that the `line` and `column` fields of the result match the prefix of the message, not just the text. I get the prefix by finding ": " after "Error: ", which is why the search starts at offset 7. Most important, a refusal must leave the design untouched. So I fill the holder with an existing shape, "filter rows on two tables", record its `StoredFormWriter` output, attempt the conversion, and compare the output again. That needs the stored-form header in the test.

I do not add rows for FETCH or MINUS here. Both go through the same `refuseTail` paths, and could be added later if the dialect test data grows.